The machine's registers, memory, ports, key buffer and run flags are plain public members. Any caller, including the UI, tests and fuzzers, can write them directly and bypass the bookkeeping of which fields need redrawing. Writes to machine state should go through the machine itself, and outside code should only read it. The fuzz harness still needs to seed arbitrary state and then read the outcome, and it must keep doing that.

Today Machine exposes ram, r, pc, sp, ps, ports, keyBuffer, stopFlag, runError, commandAddress and the poll counters as public fields. The fuzz entry point writes all of them but stopFlag, runError and commandAddress in turn from the input bytes and then checks stopFlag in its step loop. I am moving that data into a state aggregate that is reached through a State() accessor. The terminal pointer and fieldsToShow become private members with a trailing underscore. Tests now read a shown-fields mask through TakeShownFields() and edit state through an Edit helper, so ad-hoc writes are explicit. The reset and key-buffer routines leave the step file, probably for a file that owns the state.

This harness has to write, so it needs a non-const State() on the machine it holds. I will check that the accessor really has a mutable overload reachable here, or whether the fuzzer should use Edit like the tests. Seeding a whole state in one place does not fit well with a per-field setter API. That is why I use a state accessor rather than setters. rom stays a direct member, so `m.rom = ShippedRom()` is unchanged. The CheckStep and FeedFromBytes helpers switch to State() the same way. The fuzzer should still hit the same invariants: every word is a valid word, and the key buffer stays within kKeyBufferSize.